The printed goods receipt for a package sale leaves out each item's description and barcode, although the package lines carry them. A clerk needs both on the receipt to tell similar parts apart and to match them against the goods, so they should be printed.

Today receiptLines walks the packageLinesSql result and fills each ReceiptLine with the type, part, make and serial from columns 1, 2, 4 and 6, followed by amount, price and currency from 7, 8 and 9. A null currency becomes 1. Columns 3 and 5 are skipped. From their places between part, make and serial, they are probably the description (parts.Opis) and the barcode, but I still need to confirm that against the query. I add opis and barcode to ReceiptLine, placed to follow the column order. Because the line is built by brace initialisation, the field order in the struct has to match the order of the values read.

Whatever lays out the receipt also has to gain the two columns. It should probably handle a long description without cutting it. A test should print a real receipt to PDF for a part whose Opis is long and has commas, such as "5 V, 2 A, за Нокиа 3310". It should compare the extracted text with a stored expected file, with today's date masked, so that both values are checked to land in the right columns.